Some containers, notably Matroska, cannot always be fixed inside the source's own bytes. A track list may need to move past the file's end. Today the walk can only patch bytes that already exist, so such files cannot be converted. Copies, streams to a regular file, and scans that preview a copy should be able to grow the output past the source's last byte. Fixes in place must keep the file's size.

Right now ContainerWalk stores each patch either in its WalkBuffer or marks it as behind the buffer. The drivers later write the behind ones into the output. Nothing can exist past the source's end, so a format that wants to relocate an element there has no way to say so. I plan to let the WalkCore interface expose three things: whether appending is allowed, a way for a format to hand over bytes that start at the source's size, and a lookup of those bytes by offset. The walk keeps the vector and its starting offset. Store checks the appended region first, so patches that land there, such as size or checksum fix-ups, are written straight into it and are not deferred as behind. Appending is opt-in and also needs a source, since formats that relocate must have read an index first. In-place runs therefore never grow. Convert enables it, Stream enables it when the source is a regular file, and Scan enables it only when the sink is not in place.

The bounds check in Appended must not overflow. I compare the offset against m_appendAt before subtracting, then compare the size against the remaining length. A zero-size patch shouldn't take the appended path. After the walk, Convert and Stream write AppendedBytes after the copied bytes and before the behind bytes, and a failed write means WriteFailed. Tests should cover four things: a patch that falls inside the appended range, one that straddles its end, a fix in place that refuses to append, and stream output that ends with the appended bytes.